The log view jumps to the end every time new text arrives, even when the operator has scrolled up to read earlier output or has selected text to copy. It should act like a terminal. It follows new output only while it is already at the bottom. Otherwise it keeps the operator's scroll position and selection until they scroll back down.

Today `LogView::flush()` appends the pending text and trims to the limit. It then always moves the caret to the document end and calls `ensureCursorVisible()`. Setting the cursor to the end wipes any selection, and the scroll yanks the view away from whatever the operator was reading.

I'll decide before inserting whether the view is following. It is following when the vertical scrollbar's value is at or beyond its maximum. A view that isn't visible counts as following too, since it has no position worth keeping. I also record the value. If the view is not following, I restore that value after inserting and trimming, and return without touching the cursor. If it is following, I set the bar to its maximum first and then place the caret at the end. I'm dropping `ensureCursorVisible()`. Scrolling just enough to show the caret's line can leave the view part of a line short of the maximum, and the next frame would then mistake that for the operator having scrolled up. Trimming may shift content above the saved value, but keeping the raw value is probably acceptable. A test should scroll up with a selection, let lines and a note arrive, and check that the value and the selection are unchanged. After scrolling back to the bottom, it should check that the view follows again with the caret at the end and visible.